The game camera can end up on the far side of a door or wall from the player. This happens when a door closes between him and the lagging camera, when the follow blend cuts a jamb, when the keep-off push goes through a wall, or on a wide look-at move. The player then sees geometry instead of himself. The camera should always stay on his side of whatever is between them.

Today PlaceCamera builds the frame from the current points and pushes the position off the player by the keep-off, then calls MatrixLookAt. Nothing checks whether the line from the head to that final position passes through the level. The follow blend only tests the goal it heads toward. The look-at move and the keep-off test nothing at all. So a door closing behind the player, a blend cutting a corner, a keep-off near the corridor's end wall, or a look-at side position beyond a wall can all leave level geometry between the camera and the player. Testing each path separately would miss cases. Instead I check once, at the end of PlaceCamera before MatrixLookAt. I use FindObstacle from the head, at kCamHeadHeight above the player, to the placed position. If it hits, I set the position a step short of the hit toward the head. If the room to the head is no more than kNearStep, I put it at the head itself.

The test should load the demo level and check these cases. A door closing on a camera left in the corridor, for both door_a sliding across and door_c coming down. A dead player orbiting near the corridor's west wall for a full turn. A wide look-at whose side position lies beyond the wall. In each case the head-to-camera segment should meet nothing, and the near-plane corners should not pierce a surface.